The test and source files do not follow one consistent formatting style. Opening braces of classes sit on their own line, and trailing comments have varied spacing before them. Bring this test file in line with the project-wide style so formatting stays uniform and diffs stay clean.

This file is the platform test. It declares TestPlatform with its opening brace on a separate line. The comment after the second MessageBox::question check, which notes that the default answer is Yes, is preceded by three spaces. The other files in the project are being moved to a single style. That style puts class braces on the same line as the declaration, keeps one space before a trailing comment, and places an overlong function argument on a continuation line with a fixed indent. This file has to match, or the formatter will keep flagging it.

The change is purely cosmetic. The test logic does not change: the scripted No answer, the unscripted question that falls back to Yes, the warning and plain boxes, and the count of four shown boxes all stay as they are. There is no behaviour to pin down with a new test. The check is that the file formats cleanly under the shared configuration and that the existing tests still compile and pass.